The options dialog fetches its resources and sound system through the process-wide CResourceSystem and CSoundEvents singletons. It reaches them at every point of use: creating controls, setting the music and sound sliders, saving volumes on mouse-up and on close, and playing the sample sound. Its buttons therefore depend on hidden globals as well. This ties the dialog to one global game instance and makes it impossible to build or test with substitute services. The dialog should use whatever resources and sounds it is given when constructed, and behave as it does today.

Today OptionDlg has no constructor of its own. OnCreate calls CResourceSystem::Instance() to load its window and controls, and CSoundEvents::Instance() to read the music and sound volumes into the scroll bars. OnLButtonUp and Close each call CSoundEvents::Instance().SaveVolumes(). OnMusic and OnSound set volumes on the same singleton, and OnSound also plays kSelectBlock. Every dependency is a global lookup, so the dialog cannot be given anything else.

The other windows are moving to a single GameServices bundle that is passed in at construction. CongratulationDlg, PauseGameDlg, LoginWnd, NoMoreDlg and GameCompleteWnd each keep an m_Services member, and the first four's sound buttons take services.sounds in their constructors. I want OptionDlg to match them. I will add a constructor that stores the bundle in m_Services, builds m_ButtonDone and m_ButtonMoreGames from services.sounds, and replaces each Instance() call with m_Services.resources or m_Services.sounds. I considered passing individual references, but that would break the pattern the other dialogs share and make the factory code uneven. Keeping a local singleton lookup as a fallback would leave the hidden coupling in place.

Other code needs checking too. The header needs the new constructor and the m_Services member. It is probably a reference, so the bundle has to outlive the dialog, and I need to confirm that for whatever owns the dialog. Whatever creates OptionDlg, probably the game factory or the scene window, must now pass the services. Any default construction of it will stop compiling, which is useful because it finds every caller. App() still goes through CGameWnd::LayerOf and is left alone.

Behaviour must not change. Opening the dialog still calls SetPos with the stored volumes, which re-applies both volumes and plays the sample once, as the existing comment says. A test should build OptionDlg with fake resources and a fake sound system. It should check that creating the dialog reads both volumes from the fake, that moving the sliders sets volumes on it and plays kSelectBlock, that mouse-up and Close each call SaveVolumes on it, and that the real singletons are never touched.